Stopping the log can take a long time when the queue still holds large message dumps. The stop joins the writer and then drains everything queued, formatting every dump in full. Shutting down should not have to wait on a backlog of huge dumps. During a stop, the total dump text written should be capped, with the rest cut. Ordinary text lines must still be written whole.

Today StopLogging and the destructor set stop_, join the writer, and then Drain, so every queued dump is formatted and handed to WriteText in full. A backlog of big dumps therefore makes a stop as slow as writing all of them. I want the dump writer to ask the connection how much of a piece it may write. Outside a stop the answer is always "all of it". During a stop the answer is what is left of a shared budget, kStopDumpBudget (64 MB), counted over all dumps written after the stop began. A per-dump limit alone would not bound a long queue. A global cap would also cut dumps in normal running, which I don't want.

Ordering matters. BeginStop sets stop_budget_ before storing stopping_, and only then sets stop_, so the writer never sees stopping_ without a budget. After that, only the thread that drains touches stop_budget_: first the writer, then the stopping thread once it has joined the writer. That means a plain size_t is enough. StopLogging clears stopping_ at the end so a later start writes in full again. The destructor only calls BeginStop and never clears the flag, which is probably fine since the object is going away. The dump side must drop text once it is cut and write a marker line. Tests should check that a stop with more queued dump text than the budget writes at most about the budget plus markers, that text lines are never cut, and that logging after a restart is uncut.